The history CSV import misreads several kinds of files. A UTF-32 file, a UTF-16 file without a byte-order mark, a truncated UTF-16 file, or a history database picked by mistake either fails with a vague "cannot read" or gets through as garbage. Each should be refused with a message that names what the file is and what to do instead. Dates written in 明治, 大正 or 昭和, or with the one-character era signs, should read, and a date outside its era's span should say why it fails. A superscript ¹ or a circled ① must not count as the digit 1. When no header is present, a Mini Loto row with a date should not be mistaken for Loto 6. When a file belongs to another game, the message should say how to import it as that game's data.

Today decodeCsv trusts a byte-order mark for UTF-8 or UTF-16. Otherwise it tries strict UTF-8, then Shift_JIS. A file starting FF FE 00 00 is taken as UTF-16LE and decodes into nonsense. A UTF-16 file without a mark is full of NULs, which UTF-8 accepts. A SQLite history file fails somewhere downstream. None of these gives the user the real cause. I will refuse the UTF-32 marks by name, call looksLikeDatabase on the whole buffer to catch a history file, and point the user at mirkano-cli export --db. For UTF-16 with a mark I reject an odd byte count before decoding. I also pass QStringConverter::Flag::Stateless, so that bytes ending inside a character count as invalid and the trailing part is not dropped quietly.

For files without a mark, NULs are the clue. I only look when the bytes contain a NUL, and then only at the first 4096 bytes, cut down to a multiple of four so the four-byte groups line up. UTF-32 shows a pair of NULs in the same half of every group. BOM-less UTF-16 shows NULs on only one side of the byte pairs, at least a quarter of the bytes. Anything else is a stray NUL, and I leave it to the field checks. I prefer this to trying a UTF-16 decode first, because a UTF-16 decode would accept almost any byte stream.

folded normalizes the whole string with NFKC as soon as any character is non-ASCII. That is why ① or ¹ passes as 1. It is also the only reason the era square signs such as ㍻ currently read as 平成. I will fold by hand instead: map FF01–FF5E to ASCII, normalize runs of half-width katakana as a unit so that sound marks join the kana before them, and drop spaces, tabs and U+3000. Once NFKC is gone, the era signs have to be matched explicitly. That fits with replacing the hard-coded 平成/令和 bases with a table of five eras. Each era carries its name, its sign, its first and last day, and the Western year of its 元年. 明治 starts at 1873-01-01 because earlier dates use the lunisolar calendar. The old cap of 99 on the era year goes away, and the span check takes its place. readDate then returns the date or a cause, and the date error message uses that cause when one is given.

Headerless detection goes by field count alone today. With 回数 plus an optional date, eight fields fit both Loto 6 without a date and Mini Loto with one, and Loto 6 always wins. I will instead decide from the second field. If it reads as a date, the row is dated. If it reads as a number, it is not. Only when it is neither, such as an empty or mistyped date, do I fall back to the count, taking games in order so Loto 6 still comes first. layoutWithoutHeader uses the same shape, so detection and layout cannot disagree. gameOfFieldCount and fitsWithoutHeader go away.

refuseGame now says "です" when the header names the game and "のようです" when it was guessed from the shape. It adds how to take the file in as the other game's data: --game with that game's cliName, or the ゲーム menu. The existing refusal tests need the new clue wording, for example 回数の後に数字が9個です, and the new tail.

Tests should pin down several things: UTF-32 with and without a mark, BOM-less UTF-16 in both byte orders, odd-length UTF-16, a database file, and a stray NUL still reported per field. For dates they should cover ①/¹ rejected and ﾎﾞ folding to ボ, each era sign, the boundary days such as 平成31年4月30日 accepted and 平成31年5月1日 refused with the span text, and 明治5年 refused. For headerless rows they should cover an eight-field row whose second field is a date, which should be taken as Mini Loto.